When an AI reply goes past one of the program's bounds, such as too many edit actions or a word or board name that is too long, the failure does not carry which bound was crossed. Generation, import and edit failures should report that bound, so callers can tell the user why the reply was refused.

Right now BoardGenerationException takes the message, transient flag, quota flag and quota reset time, and passes them to AiServiceException. Its fromFailure is the shared mapping: offline and 5xx are transient, a 429 with "ai_quota_exhausted" is a quota failure, and everything else is plain. The editor is going to throw ReplyLimitException when a reply breaks a bound. toEditException builds BoardEditException from fromFailure's result, so that result has to keep the limit or the editor loses it. I'll give the constructor an optional ReplyLimit that defaults to nullopt and pass it through to the base. The default means existing call sites don't change. BoardImportException and BoardEditException get the same parameter. fromFailure should map a ReplyLimitException to a plain failure that carries its limit, and the comment needs updating to say so.

Tests should check that foldReply refuses each bound: one action past kMaxEditActions, and a long wordHebrew, imageWord or boardName. They should also check that exactly kMaxEditActions actions are still read. Through the client, the BoardEditException should name wordLength and not be transient.